When the held-MIDI store fills up during a program fade, settle or park, the next event passes straight through while earlier events stay held. A note-off can then reach the engine before its note-on. Overflow should keep event order.

Right now HoldMidi returns false once HeldMidiCount reaches HeldMidi.size(). That lets the overflowing event go through at once, but everything already stored stays held until ReplayHeldMidi runs later. Events come out of order. The bad case is a note-off that gets through while its note-on is still in the store. When the store is replayed, that note-on starts a note that never gets its note-off. The existing comment meant "let it through rather than lose it", but it ignored ordering.

The fix is to keep the overflow pass-through but drain the store first. When the store is full, I call ReplayHeldMidi and then return false, so the new event follows everything held before it. The other option, growing the store or dropping the event, loses events or allocates more. I also split the holding condition out, so a full store only matters while we would hold at all.

A test should fill the store with note-ons during a fade, then send a note-off. The engine should receive the note-ons before that note-off.